The results table's command ids are declared on their own in the table's header under a separate namespace. The main window's commands live elsewhere. These ids should be defined in one shared place, so the table, its tests and benchmarks all use the same ids and they cannot drift.

Right now the results table header declares a resultsCmd namespace with fourteen constexpr ids, such as RemoveFromList = 32811 and GridLines = 32813. The table's command list, kSortIds, the connect calls, the test and the benchmark all refer to resultsCmd::. The table's source file already includes gui/mainwindow/commands.h, which probably holds the main window's cmd ids. The main menu's "Таблица" triggers these same commands, so keeping a second, separate id list invites clashes and duplication. I'll drop the resultsCmd block from the header and include commands.h there instead. This relies on commands.h providing the same names, with the same values, under cmd. That still needs a check, because the values must stay stable for the main menu to keep matching.

Every use of resultsCmd:: becomes cmd::. That covers kCommands, kSortIds, buildCommands, the ResultsTableTest that triggers SortPhone and SortName, and the ShowAllRecords benchmark. I'll also sort the includes alphabetically while I'm there. Any remaining resultsCmd references elsewhere in the project need a grep. The existing test should still pass unchanged in behavior, pinning that sort actions resolve and that a second name sort gives descending order.